The Qt user-interface tests repeat the same boilerplate whenever an action opens a modal window. Each one sets a zero-delay timer that finds the active modal widget, reads from it and closes it, and then runs the action. The font-dialog and save-dialog tests also sit apart even though they check the same thing: that the dialog carries its object name. The help test also asserts a topic number, which is not what it is there to check. I want these tests shorter and easier to read, with the same checks on names, overwrite confirmation and starting folder.

Today `TextOfNextMessage` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies its text and calls `done(QMessageBox::Ok)`, and then runs the action. `FontDialogIsFontDlg` writes its own timer lambda to read the modal's object name and reject it. `SaveDialogAsksBeforeReplacingOnlyWhenTold` writes a third one that casts to `QFileDialog`, records `seen`, `confirms` and `folder`, and rejects. All three follow the same pattern: queue a zero-delay callback, call the blocking dialog, and let the callback act once the dialog's own event loop processes the timer. Only the part that inspects the window differs.

So I'll pull the shared part into a small helper. It queues the timer, passes whatever modal widget is active to a callback, and then runs the action. The callback can capture by reference because the timer fires inside the modal loop while the helper's frame is still alive. `TextOfNextMessage` then reduces to a callback that casts to `QMessageBox`, stores the text and closes the box. I'm keeping the message-box cast inside that callback rather than in the helper, because the font and file dialogs need the raw widget.

For the font and save dialogs, one test reads better than two. Both ask the same question: does the modal carry the expected object name, and does rejecting it give back no value. I'll write one `reject` lambda that records `objectName()` and rejects when the widget is a `QDialog`. The font check and both save iterations use it, so a single `QtUserInterface` serves the whole test.

Inside the loop over `ask`, the save callback still casts to `QFileDialog` to read `DontConfirmOverwrite` and `directory()`, and then hands off to `reject`. The separate `seen` flag goes away, and the test checks that `name` equals "SaveDlg" instead. That is clearer than the old flag, because it fails with a clear value rather than a bare false. Because `name` is shared, I have to clear it before each iteration. Otherwise the first save dialog's name could carry over and hide a second dialog that never opened. `confirms` is still reset each time, and `folder` is declared fresh inside the loop. The explanatory comment about the project Save as dialog leaving the replace question to the command moves above the merged test so it still explains why `confirms` must follow `ask`.

In the help test, `EXPECT_EQ(help->CurrentTopic(), 2003)` ties a test about opening topics, contents and search to one specific topic number. Which topic a command maps to is probably checked closer to the help model, so I'll drop it here. The test keeps the object name, the visibility and the "Density" text in `HelpView`, and those show the right page arrived. This matches the broader tidy-up in the neighbouring widget tests, where checks that belong to page-level tests are being removed and shared drivers like `Press` and `Find` replace hand-built events.

The merged test still has to pin down several things. `FontDialog` opens a window named "FontDlg" and returns nothing when rejected. `SaveFileDialog` opens "SaveDlg" in both modes and returns nothing when rejected. The overwrite confirmation is on exactly when `askBeforeReplacing` is set, and the dialog starts in `initialDir`. The message-box tests that call `TextOfNextMessage` should pass unchanged. That shows the helper kept the old order of queuing the timer first and then running the action.